The Options dialog gives the user no way to control whether a job reuses tiles that another project in the same folder already fetched from the same source, or how old those tiles may be. Add a setting to turn this sharing on or off, and another for the maximum age in days, where 0 means no limit. Both should be stored in the settings file and read by the next job.

The dialog today has a defaults panel, a proxy box and a source box. Below them sit the OK and Cancel buttons at y 440, in a fixed 497×475 window. Nothing covers tile sharing. I want a new group box below the source box holding a check box and a days field with up/down arrows, plus a leading label and a unit label. That means the window grows to 497×563 and the buttons move to y 528. The header needs accessors for each new widget so the layout test can check positions and overlaps. It also needs members to hold the values as loaded, so that the ShareTiles and ShareMaxAgeDays keys are written only when the user changes them, the same way CaFile is handled through loadedCaFile_. The defaults are on, and the days fall back to kShareMaxAgeDays. Any negative day count read from the file is clamped to 0.

The days field only matters while the box is checked, so I need a private EnableShareAge that enables or disables the label, edit, arrows and unit label together. The toggled signal calls it, but setChecked emits nothing when the state does not change, so loading must call it directly. A day value that is not a number must be refused before any key is written. The tests should check the new captions and positions and that the share box stays inside the dialog without overlapping the source box or the buttons. They should also cover which keys are written for each case: unchanged, unchecked and days typed.